The company choice and opening code lives inside the main window class, alongside the menu, panels and work screens, which makes it hard to follow and change. It should become a separate component, and the window should keep its present behaviour. That includes hiding the menu while the company list is shown and setting the posting screen's dates to today whenever the window is activated.

Today TForm2 owns the whole start-up path: FormCreate, cegbeolvas, ListBox1DblClick, Cgvlts1Click, dateFormatOffer, refuseUnfinishedYear, backToCompanyChoice and Deletetmp. It also owns the ListBox1 company list and reaches the menu bar, the posting screen's QDateEdits and QSignalBlocker directly. I am moving this into a company::CompanyOpening object that holds a Workspace reference. Once it is there, it can only touch the window through the workspace interface, so that interface needs two more things. The first is a pure virtual showMenu(bool) that the main window implements, so the menu can be hidden while the company list is up. The second is a set_posting_screen_defaults callback that puts the posting dates at today without firing their change handlers. I prefer these narrow hooks to handing the component the window or the posting panel itself, because that would just recreate the coupling I am trying to remove.

The constructor then calls company_opening_->FormCreate(), which returns false on an unfinished year change and stops before ujverzioell. The Cgvlts1 menu item forwards to the component. Whatever wires up set_posting_screen_defaults has to block the date signals, and I still need to check that it does. A test should pin three things down: activation sets the dates to today without running the change handlers, the menu is hidden while the list is shown and back after a company is chosen, and no update check runs when the year is unfinished.